Stored parameter values whose exponent is written as a run of zeros can be read wrongly when a preset or state block is loaded. A value such as "0.75e00+000000000000000018446744073709551615" should load as 0.75, because the number's exponent ends at the '+', yet the text that follows is picked up as part of the number. A plain "0.5e0000" should keep loading as 0.5. Values must come back exactly as written so that saved sessions and presets restore what the user set.

readNumber rewrites the text before handing it to JUCE's parser, because that parser builds the exponent in an int and overflows on long digit runs. For each run of digits after an exponent mark it drops leading zeros and keeps up to maxExponentDigits significant digits. When the whole run is zeros, nothing is left. "0.75e00+0000…18446744073709551615" then becomes "0.75e+" followed by digits that were never part of the exponent, so the '+' turns into the exponent's sign. The parser then reads that long tail as the exponent and overflows, which is exactly what this rewrite exists to prevent. "0.5e0000" becomes a bare "0.5e", which probably parses fine but no longer has the shape the user wrote.

My fix is to remember whether a zero was dropped in the current run. If the run ends with no significant digits, I write a single '0' back so the exponent stays "e0" and the following '+' stays outside it. The run can also end at the end of the string, so the loop can no longer stop on p.isEmpty(). Instead it reads the terminating null, lets the same end-of-run check add the '0', and then breaks. I prefer this to keeping every leading zero, which would bring back the long runs the parser cannot take. I also prefer it to special-casing the '+', because the real issue is preserving the text's shape, whatever follows the run.

The tests should pin both forms in the reader edge-case case: bassLevel with the all-zero exponent followed by a '+' tail must read 0.75, and toneMix with "0.5e0000" ending at the string end must read 0.5. The existing expectations for overflowing and tiny exponents must still hold.